When two objects stream over the same link, for example a router's and a module's that share one connection, the first to stop streaming removes the single packet filter on that link. The other object then silently stops getting its samples. Each streaming user should be able to stop without cutting off the others.

Right now installStreamFilter sets the link's one user filter with aLink_InstallUserPacketFilter, passing this object as the ref. endStreaming clears that same slot by installing null. There is only one slot per link, so a second Link that installs its filter replaces the first one's. When either of them ends streaming, it drops whichever filter is in the slot. The link server does the same thing in sUninstallFilter. The fix is for each user to own its filter. I'm moving to aLink_AddPacketFilter, which returns a handle, and aLink_RemovePacketFilter, which takes that handle. I'll keep the handle in impl as filterHandle, with 0 meaning none. I'll only add a filter when filterHandle is 0, so enabling again doesn't stack a duplicate. A 0 returned from the add maps to aErrParam.

The alternative would be to keep the single slot and reference-count it, but that can't handle different refs on one link. endStreaming resets filterHandle to 0 even when the remove fails, so a later enable adds a fresh filter. aLink_Reset has to carry the filter list and handles across the re-init, or stored handles go stale. The test needs two Links on one link, both streaming. When the first disables, an injected sample must still reach the second one's callback.